The command-line tests say the same thing twice. One test runs level-compiler commands from a table and checks each exit status and message. A second test does the same for devices, fifos, folders and oversized texts, with its own loop and its own message handling, and it also covers pilko-sim. The simulator trajectory test also carries a long lava-and-events scenario on top of the trajectory it is named for. I want one table for every "say what you found or why you refused" case, across both tools, and a trajectory test that checks only the trajectory.

Right now `VerifyAndCheckSayWhatTheyFound` builds a table of runs, each with arguments, an expected status and the exact text said. It prefixes each command with `LEVEL_COMPILER`, then checks status and output, and at the end confirms that the strict compile left no `refused.map`. Next to it, `RefusesDevicesFifosFoldersAndHugeTexts` creates a fifo, a folder, a `big.level` padded with `1 << 20` hash characters, and a compiled `room.map`. It then walks its own pairs of full command and message. It expects status 1 everywhere and appends the newline itself. The two loops do the same job in slightly different ways, which is the duplication I want gone.

I'll fold the second test into the first and rename it `SaysWhatItFoundOrWhyItRefusedAFile`. The comment above it will cover both ideas: the tools say what they found, and whatever stands in a file's place, they neither wait nor grow. The fifo, folder, big file and compiled map get set up at the top with the same `ASSERT_EQ` guards, so a failed `mkfifo` or `mkdir` stops the test before any expectation runs against a missing fixture. The six refusal cases become ordinary rows with status 1 and the newline written into the expected text, like every other row. The messages stay exactly as they were: "not a regular file", "a folder, not a file", and "longer than 1 MB: not a level text".

The one awkward part is that two rows run pilko-sim, not level-compiler. I could add a "program" column to every row, but that clutters dozens of rows for two exceptions. Instead, those rows start with `SIMULATOR`, and the loop checks `r.arguments.rfind(SIMULATOR, 0) == 0` to decide whether to prepend `LEVEL_COMPILER`. That prefix test is reliable only because `SIMULATOR` is a full path that no level-compiler argument string starts with. The simulator rows still pass the fifo and the folder in the map and key-file positions, so both refusal paths stay covered. The `refused.map` check after the loop is untouched. None of the new rows write a `refused.map`, so that assertion means the same as before.

In the simulator tests, `PrintsTheTrajectoryAndTheEventsOfAPlay` also rebuilds a walled level with lava at (3, 2) and a drop at (2, 3). It runs `--events --require-complete` through death, revival, jump, land, drop, complete and level-end. I'll drop that half and rename the test `PrintsTheTrajectoryOfAPlay`, keeping the two-tick trajectory check as it is. Death causes are probably exercised by `NamesEachDeathsCauseAndCell`. I still need to confirm that revival, jump, land, drop, complete and level-end each have a home elsewhere in the suite, so this scenario doesn't drop out of coverage entirely.

Alongside this, the level-file test for failed saves loses its "read-only file" row. That row needed a skip when `geteuid() == 0`, plus `chmod` calls before and after the save, so what it checked depended on who ran it. With the row gone, the `chmod` and `geteuid` calls go too, and `sys/stat.h` and `unistd.h` are no longer included there. The missing folder and the full disk remain, and both still check the note, "the file is as it was", and the unsaved changes.

What the merged test has to pin down is exact status and exact output for every row, including the program-name prefix, `level-compiler:` or `pilko-sim:`. None of the refusals may block on the fifo or read `/dev/zero` without end. If a tool hangs there, the test hangs, and that is the failure it is meant to catch.